Starting a second configuration window while one is already running currently breaks the log. The new window rotates the log files and writes `skarvel-efis-config.log` itself. Meanwhile the first window keeps writing into a file that has been renamed away, so its Log window names a file it no longer writes, and the two runs get tangled.

What is wanted: every window writes only to the file its Log window names. A window started beside a running one should get a log file of its own. Rotation should resume once nobody holds the newest file. These side files should not pile up without bound.

Right now RunLog::startRun always rotates: it moves the numbered files up and opens a fresh skarvel-efis-config.log. Nothing tells it that another process is still appending to the current one. That other process keeps its descriptor on the file that became .log.1, while its Log window still shows the path without a number. The same header also owns its own stdout copy: a pipe replacing descriptor 1, the saved real stdout, a reader thread, and drainLocked. The command-line tool probably needs the same capture. I'd rather the window reuse the shared output_capture::StdoutCapture than keep a second copy of the pipe and SIGPIPE handling here. So installStandardOutputCopy, readerLoop, drainLocked and the copying/realStdout/pipeRead members go.

To detect a running window, I hold an flock on the run's file for as long as it is written. startRun first tries to open and lock the newest file without blocking. If the lock succeeds, nobody writes it, and rotation goes ahead as before. If the lock is refused, the window writes skarvel-efis-config-PID.log beside it instead. There is a race to handle: the holder may rotate between my open and my lock, leaving me locked on a file that is no longer the newest. So after locking I compare the inode of my descriptor with the inode under that name, and retry a few times if they differ. A file system without flock should behave as if no other window runs. Side files are pruned down to the newest KEPT_RUNS, but a file is only unlinked if its lock can be taken, so a running window's file survives. The open logic moves into openRunFileLocked, and endRun's close is what releases the lock for the next window.

A test should hold the newest file from outside the window. It should then check that the window names and writes the PID file, and that the held file is neither rotated nor appended to. Once the lock is released, the next window should rotate normally. Among aged side files, held ones and the newest five should stay.